The OBJ load benchmark's models are small, about a million triangles at most, because the reader refuses anything past its triangle cap. Now that the cap is being raised, the generated models should grow so the comparison with tinyobjloader runs on files of real size: a larger terrain, and roughly 100 MB each for the sphere, torus and repeated assimp set. All of them must still load without being refused.

This header fixes the sizes of the generated models. The terrain is a GRID_WIDTH × GRID_HEIGHT grid of 1000 × 520. The sphere is 380 rings by 1360 segments, the torus has 720 positions around each circle, and the assimp models are repeated up to 66 MB. These sizes were picked to stay under OBJ_MAX_TRIANGLES at 2^20, and the top comment says so. That cap is going up to 1 << 22, which is 4 194 304, so the benchmark can load larger files. I am setting GRID_HEIGHT to 780, giving about 1.55 million terrain triangles. The sphere goes to 1024 × 1280, which is about 2.6 million triangles. The torus goes to 786, which gives 786² quads, about 618 000, or twice that in triangles. ASSIMP_MEGABYTES goes to 100. Each of these has to stay within the new bound. The assimp repeat has the least margin, because its triangle count follows from bytes rather than from geometry, so it still needs a check.

The sentence about the 2^20 cap is now wrong, and I am dropping it here rather than updating the number. The benchmark's own comment will state the bound as 4 194 304 triangles, so the figure lives in one place. The benchmark will also print objErrorText when a load fails. Without that, a model over the cap would fail quietly and leave empty timings. The test of the cap's error text moves to "more than 4194304 triangles".